The train scheduling and stepping code no longer builds against the current count and block-status record types. The clamped train counts and the label cell coordinates need to be read as plain ints again, so that scheduling, running-slot counting and cursor following compile and behave as before.

In ScheduleTrains I clamp counts.Words[kCountTrains] to kMaxTrains, and the running count from GetCountData to kMaxTrainStatus. Both go through std::clamp with int bounds. std::clamp takes all three arguments as one deduced type. If a Words element is not exactly int, probably a narrower integer or a small field wrapper, deduction fails and the call does not compile. The same field type shows up in RunningSlots, in the head-label coordinates StepTrains picks by HeadDirection, and in the entry test that builds a std::pair<int, int> from RightLabelX and RightLabelY.

I could spell out std::clamp<int>, or cast each read. A unary plus is shorter. It promotes the field to int at the point of use and leaves the record layout alone. Values keep their meaning, because promotion to int does not change them. The clamp still bounds them to 0 and the maxima. I apply it in every place that reads these fields, including the test. The existing tests should still pass, with only the entry test's cell reads changed: trains are scheduled up to the clamped count, and the followed train's cell is the right-heading label.